We need a way to delete a folder and everything in it that never reaches through a link. If the tree holds a symbolic link or, on Windows, a junction, the delete must remove the link itself and leave whatever it points to untouched. Read-only files must not stop the delete. A path where nothing exists should count as success. One entry that cannot be removed should not stop the rest, and the first failure should be reported. Callers also need to tell a missing path, a file, a folder and a link apart without following a final link.

The Windows file helpers only read, write, append and rename with replacement. There is nothing to inspect or remove a tree. I would rather not lean on a generic recursive remove, because I cannot be sure how it treats junctions and reparse points. So I'll give this file its own versions, matching the declarations in the shared header and the POSIX side. For classification I use GetFileAttributesW, which reports the entry's own attributes and not its target's. INVALID_FILE_ATTRIBUTES means Missing. Any reparse point is a Link, junctions included, as the header comment says. Otherwise the directory bit decides between Folder and File, so Other never comes back on Windows.

For the removal I read the attributes once and clear FILE_ATTRIBUTE_READONLY first, because otherwise DeleteFileW refuses the file. I only recurse with FindFirstFileW/FindNextFileW when the entry is a folder and not a reparse point, skipping "." and "..". A directory link or junction still carries the directory bit. I remove it with RemoveDirectoryW, which takes away the link entry and never its target. Plain files and file links go through DeleteFileW. Errors follow the shared Status convention. `first` starts as success, and a child's failure replaces it only while it is still success, so the walk goes on and keeps the earliest error. A final ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND is ignored, since a vanished entry is what we wanted anyway. Messages use path_to_utf8 and os_error_text, the same Spanish text as on POSIX.

Tests should cover these cases. A junction inside the tree that points at an outside folder: the tree goes and the outside folder and its file remain. A read-only file deep in the tree is removed. A missing path returns success. entry_kind tells each kind apart, including a junction showing as Link.